The checker reports nothing about a plug-in's latency. A plug-in that looks ahead delays its output and says by how much in its record. That is no fault, but the user running the battery should be told: hosts delay the other tracks to match, and ostrel-render takes the delay off. I want the processing checks to surface any reported latency as a note. A negative latency should fail, and zero should simply pass.

The processing checks cover finite output, determinism, adding to outputs, in-place equivalence and frame counts, but none of them reads the plug-in's latency. Some plug-ins only settle their latency once they have processed audio, so reading it straight after creating an instance could give the wrong answer. I will follow the pattern the other checks use. I make an instance at 48000 Hz with 512-frame blocks, fail through c.failure() if that doesn't work, and skip if there is no processing entry. Then I resume the plug-in, run one silent block through the first offered entry, and only then read plugin->latency(), before suspending.

The outcome depends on the count. A count below 0 is a real fault and fails. Zero passes with "reports no latency". Anything positive becomes a note rather than a failure, because delaying output is legitimate. The note gives the frame count and its length in milliseconds at the checked rate, which is frames divided by 48.0, and says that hosts compensate and the renderer removes the delay. The frame count is an integer, so I need to confirm that format prints it as a plain whole number under %g.

I register it as processing.latency with the same 5 and 10 figures as its neighbours, after processing.adds. The test should load a faulty-directory module that reports a fixed delay, probably 100 frames. It should assert that the run has no failures, that processing.latency comes out as a note, and that the detail text matches exactly, including the 2.08333 ms figure. That test module may still need to be built, so that needs a look.